The virtual serial port ("SIMn") depends on process-wide state. It finds its chain through a global lookup by module count, and it stamps every line change with the global clock counter. Tests have to reset shared chains and call static port functions. They cannot give a port its own chains or a fake clock without touching globals. The aim is for a port object to own its setup: the caller hands it the chains and the clock counter. The virtual chain's line names should also match what the wires actually carry (CLK, LOAD, DIN) instead of the serial signal names.

Today open_virtual_port takes a module count and looks the chain up with sim::virtual_chain(modules). If nothing comes back it reports "No such file or directory". A file-local now_ns() reads timing::counter(), the global counter, and the chain's open and every set_dtr, set_rts and set_break are stamped with it. The port drives Line::dtr, Line::rts and Line::txd. So each open and each line call goes through globals. Because of that, the PortLines tests reset a shared chain in SetUp and route everything through static Module1 calls, and they cannot inject a FakeCounter.

I'll have the caller pass the chain and the counter: open_virtual_port(sim::VirtualChain&, timing::Counter&). The "no such chain" case moves up to the caller. Port::com_open now asks its own VirtualChains for chain(n) and sets that error itself when the chain is missing or the pointer is null. What stays here is the unplugged check and the busy check, with open stamped by timing::now_ns(counter). VirtualPort keeps a counter reference and stamps every drive through one private helper. Because it holds references and closes the chain in its destructor, I delete copy construction and copy assignment. The handle is still 0x5100 plus the module count, now read from chain.modules(). The result also records the chain pointer, so Port can answer virtual_chain() without a global "open chain" query. I'm remapping the lines to clk, load and din, since that is what DTR, RTS and break really drive.

Other code still needs a look. Any callers of the old open_virtual_port(int), sim::open_virtual_chain and the global timing::counter() path should be checked, and timing::now_ns(Counter&) has to exist. The tests should pin down several things. A SIM4 open on a fresh Port drives clk, load and din. Only the value 1 sets a line. Calls made before open or after close record nothing. Reopening, or switching to SIM2, releases the chain, and virtual_chain() goes back to null after close. Timestamps should come from the FakeCounter.